Embedding a picture in the RTF output goes through a temporary metafile on disk and keeps several full copies of the picture in memory at once. A large bitmap is decoded, written out as a metafile, read back, and only then turned into hexadecimal text. This costs disk traffic and a temp-file name, and it can fail on a system where temp files cannot be made. It also multiplies peak memory use for big images. The picture group should be written straight from memory, with the picture's bulk held only once. The RTF text produced must stay exactly the same.

Right now `WritePictureRtf` takes a metafile path. It refuses when the file is missing or empty, reads the bytes, and calls `appendHexLines`. That function resizes the output once and converts the bytes in chunks of up to `LineBytes` (60000) with `BytesToHex`, putting CR LF after every chunk. For rasters, the other side reserves a name through `ReservedName`/`TempFileName` and deletes the file when the guard goes. So the bitmap exists as decoded pixels, then as a file, then as file contents, then as hex. The round trip through disk is the cause of both the extra copies and the temp-file dependency.

I want the metafile to be passed around in memory as a head, a borrowed body and a tail. That way the large part, either the DIB bits or a metafile file's records, is never copied. For rasters I can go further. The output string is sized for the whole group, the decoder writes the bitmap at the end of the room where its digits will go, and it is then hexed forward in place. That only works if `BytesToHex` allows overlap when the digits end no later than the bytes, that is, hex + 2 × count ≤ bytes + count. Under that bound, the scalar path reads byte i before it writes up to hex+2i+2, and that write ends at or before bytes+i+1. The SSE2 path loads each 16-byte block before storing its 32 digits. Hexing into a separate buffer would be simpler, but it brings back the double copy I am trying to remove.

The line-writing logic has to carry its column across calls, because head, body and tail arrive separately. It must end the final line only when one has begun, so that zero bytes still give nothing. The output should match what the old per-chunk loop produced, and a size/offset helper must agree with the CR LF placement. Callers of `WritePictureRtf` probably need updating to build a metafile value. On failure, the output has to be rolled back, capacity included.

Tests should cover:
- overlapping `BytesToHex` with counts that are not multiples of 16;
- sizes at and around 60000-byte boundaries;
- split writes matching a single `appendHexLines` call;
- byte-identical RTF against the previous output.